Requests that leave the proxy unset always connect directly, whatever proxy the system's environment variables name. On a network that only reaches the outside through a proxy, the update check and library download therefore fail. When a caller names no proxy, requests should go through the system's proxy. An explicitly empty proxy should still mean a direct connection. Two related fixes are wanted. URLs with an IPv6 host should reach the right address. Callers also need a way to fetch a resource's whole body as bytes, since the text fetch stops at the first NUL byte.

Right now `prepareRequest` calls `proxyFor` with `options.proxy.value_or(AnsiText())`. That collapses "the caller named no proxy" and "the caller asked for a direct connection" into the same empty text. `proxyFor` then returns nothing for empty text, and its own comment says that means direct "whatever the environment's proxy variables say". So an updater fetching through `FetchText`, which leaves every option out, can never use a system proxy.

I could let libcurl read the proxy variables itself whenever no proxy is given. I'd rather make the choice here and hand libcurl the result every time. That way, when a request fails, the proxy named in the failure is the one that was actually used, and there is one place that decides. So `proxyFor` takes the `std::optional<AnsiText>` itself. If the optional is absent, it returns `SystemProxyFor(url, environment)`. If it holds empty text, it returns nothing. Otherwise it keeps the existing `ProxyForScheme` path, prefixing "http=" for plain http. Whether `SystemProxyFor` also honours exclusions such as a no-proxy list needs a look on its side. Either way, its answer is what goes out.

The environment has to be injectable, or tests would depend on the real process environment. The header gives `TransportSettings` an `environment` member that defaults to `ProcessEnvironment()`. I thread it from `WebRequest` into `prepareRequest` and on to `proxyFor`. The updater probably wants to copy its server settings' environment into its transport the same way.

While touching the target URL, I notice that `prepareRequest` rebuilds it as scheme + `UrlHost(url)` + ":" + port + path. An IPv6 literal probably comes back from `UrlHost` without brackets. If so, the colons in the address would run into the port and libcurl would parse nonsense. A small helper that brackets any host containing a colon fixes that. Names and IPv4 addresses never contain a colon, so they pass through unchanged.

`FetchText` currently returns `AnsiFromBuffer(response.body)`, which per the header stops at the first NUL. That is fine for the version file but wrong for anything binary, or for checking that a payload is whole. I'll add a `FetchBytes` that applies the same rules: nothing if the request did not complete or the status is outside 200–299. Otherwise it moves the full body out of the response, so the response itself can no longer be const. `FetchText` becomes `FetchBytes` followed by `AnsiFromBuffer`, so the two cannot drift apart on status handling. The header comment should note that a default fetch goes through the system's proxy.

The test should use a fake environment whose `http_proxy` points at one loopback server, with a second loopback server as the target. `FetchText` with no proxy should return the proxy's body. The proxy should have seen exactly one request, starting with "GET " plus the absolute target URL. A `WebRequest` with `proxy` set to "" should get the direct server's body, and the target should see exactly one request. Together these confirm that an absent proxy and an empty proxy now mean different things. The existing proxy-list tests should keep passing unchanged, because an explicit non-empty proxy still follows the old path. An IPv6 loopback case would be worth adding if the test servers can listen there.